The check-window test suites that save reports and display results each repeat the same setup. It writes design and survey files, opens the window, picks both files, enables the dH test with a tolerance and runs the check. Only the tolerance differs between them. The duplication should go, so that suites stay consistent and new ones are easy to write.

Right now ReportSaving::SetUp and CheckWindowResults::SetUp each write "design.csv" and "survey.csv", open the window with {{}, 3, 2.5}, choose both files, click tested_h, set tolerance_h, and call check(). Each class also keeps its own design and surveyed string members. The only real difference is the tolerance: 0.05 for report saving and 5.0 for results. I'll move the whole sequence into CheckWindowFixture as a helper. It takes the two file texts and the dH tolerance, so future suites can pass other data. The design and surveyed members move into the fixture with it.

Any subclass code that reads design or surveyed probably still works, because the names stay the same on the base. I need to confirm nothing shadows them. The fixture now uses QCheckBox and QDoubleSpinBox, so its header needs those includes. The subclass files might still depend on them elsewhere, which I'll check. The existing tests should pass unchanged, since the steps and their order are identical.